Buttons that have no PNG picture get a caption picture drawn once at a fixed small size. It is cached as a file and then stretched to whatever size the button has. On high-DPI screens and at other sizes the captions come out blurry or distorted, and a red notice badge cannot be shown on them. The captions should be drawn sharply at the button's real pixel size.

Today, when the PNG cannot be loaded, the caption path draws an image at a fixed size. That is 96 by 32 for a button, or 24 pixels per character for a link. It saves the image under a hash-named file in the temp work dir and hands the path to LoadStdImage. MakePicture then scales that source to size() in logical pixels, so the text is resampled twice and ignores devicePixelRatioF. Because the file is cached per caption, it also cannot carry a badge state. I want the button to call a drawer with PixelSize(), meaning size times devicePixelRatioF. BuildPictures then uses that output directly, skipping the scale when the sizes already match, and tags each picture with the device pixel ratio. This is better than drawing larger files up front, because any fixed size still gets rescaled.

Loading a real image must clear the drawer. Setting a drawer needs a non-null placeholder in m_stdImage, because BuildPictures returns early when m_stdImage is null. It also has to drop the built bitmaps and call update(). Tests should check that the drawer is asked for exactly size × ratio, again after a resize, and that a newly loaded image rebuilds the grey disabled picture too.